A click on a control-menu item that the handler does not know disappears without a trace. The same holds in other menus. Such clicks should be reported, so that a missing operation shows up in tests. The play path also reaches the shortcut menu's replay item through a bare index. It should name the item instead.

Today kongzhi1_Click ends in a default that does nothing, so every index without a case is swallowed. That includes separators and items whose operations are still missing. In the same way, play() calls kuaijiecaidan1_Click with a local constant kReplay = 9 that mirrors the shortcut menu's position. EntryOpener keeps its own copies of kNext and kReplay, and designedShortcutMenu checks menu[9]. I want to use the named ShortcutItem::Replay in all of these places, so the indices cannot drift apart.

For the default I call reportUnhandledItem("kongzhi1", Index). ControlItem::PlayPoints is a submenu title, so clicking it should stay silent; it gets its own empty case. The help, image, audio and options menus get the same treatment, the audio and options menus with their own title cases. The transport test should pin this down with RecordMissingOperations. Looping over 0, 1, 2, 4, 5, 6 and PlayPoints, only "kongzhi1[6]" is reported, because 6 is a separator. Varispeed is still switched off only for indices below 6.